Loading a sample file currently allocates a temporary byte buffer as large as the whole file on top of the output vector, which doubles peak memory for large files and can make big loads fail. Loading should need only the output buffer and still decode the little-endian data correctly on any host.

Right now readSamples caps the sample count at the int32_t maximum. It then allocates two buffers: a byte vector of count*2 bytes and the output vector of count int16_t values. After that it reads the file into the byte vector and assembles each sample from two bytes as low | high<<8. Because both allocations sit inside the same bad_alloc guard, a large file needs roughly twice its size in memory, and it can fail even when the output alone would fit. The byte-wise assembly is endian-neutral, and that is the only reason the temporary exists.

I'll read straight into out.data() for out.size()*2 bytes. On little-endian hosts that is already the right layout. On big-endian hosts I'll swap each value in place, using an if constexpr on std::endian::native, which needs <bit> and C++20. I'll do the swap through uint16_t to avoid sign issues. A short read still leaves the tail zeroed, the same as before, because the value-initialization is unchanged. A test should check that known byte pairs, including negative values like 0xFF 0x80, decode to the expected int16_t.